In the settings sheet, text that reaches a field without key presses can be lost on Save. On-screen keyboards, dictation and autofill set a field's text through the accessibility interface. Whatever those tools put into the base URL, model and API key fields should be stored when the user presses Save, exactly as typed text is. Otherwise a user who dictates or autofills their key sees it in the field but gets a different provider or key saved. There should also be a test that guards this.

The existing sheet test types into each field with QTest key presses, then checks that Save stores the provider and the key. That covers only one way text can arrive. Assistive tools and autofill go through the QAccessible editable-text interface or the value interface instead. That probably ends in a programmatic text change on the line edit rather than a user edit. If the view forwards field contents to SettingsViewModel only on a signal that key presses emit, for example textEdited, the view model never sees such text. Save would then enable or store against stale values. I need to check how each field is wired to the view model and make sure every field follows any change to its text, whatever the source.

The test should use both entry points, since both are real. It should call replaceText on the editable interface for the base URL, reasoner model and API key fields. For the chat model field it should call setText with QAccessible::Value, because autofill uses that path. For the replace range, I use the length of the current Value text so the whole field is replaced, which also covers an empty field. The API key field probably echoes as a password. Its accessible value may be masked, but the mask should have the same length, so the range still works. It is worth asserting that each field actually exposes an editable interface, with the field name in the failure message.

The test should pin three things. First, the view model's apiKey reflects the dictated key right away, before Save. Second, Save is enabled. Third, clicking it closes the sheet and stores the custom provider and "sk-dictated". The custom provider here is built from the fake service's base URL plus "/v1", with "review-model" as the chat model and "chat-model" as the reasoner. This test needs QAccessible included.